When a JUCE-based host sets a program and then other values, the engine may deliver those values to the processor one block after the program. When that happens, the controller loses them. The editor's page snaps back to the first page instead of the page the host chose. The controller and the host's copy should end up the same as if everything had gone through the controller alone.

Right now, when takeOverProcessorProgram adopts a program the processor applied, it reads the core's page into pageHeld before calling writePresetIntoController. It has to, because writePresetIntoController calls sendPageSelectorReset, which writes the core's page. It then hands pageHeld to takeOverValuesSetOverProgram. That covers only values set in the same block as the program. If the engine gathered a block holding just the program, the host's page arrives a block later. By then, the program's report relayed to the host has taken the page's place in what the host hands the controller, and that report changes nothing when it comes back. So the reset and the page-holding trick lose the page.

I'll move the page reset out of writePresetIntoController and into applyProgramChange, the path where the host picks the program and the plug-in itself should turn the editor to its first page. Then the takeover path no longer resets the page, so pageHeld is no longer needed. takeOverValuesSetOverProgram can take the page from the core like any other value set over the program.

The declarations and comments change to match. The test should cover both the program's own block and the following block, and compare core, controller and host-copy values against a controller-only instance. The page value should sit on the page selector's grid, because hosts send stepped values.